When opening, saving or exporting a drawing fails, the error box shows only a bare number such as "(28)", and users cannot tell what went wrong. The message should say what the failure was, for example "no space left on device".

Today a failed load in CDoc::OnOpenDocument calls msgbox_printf with the IDS_CANT_LOAD_DATA string and the raw code r. That happens unless r is 22, which means the dispatcher has no reader for the type yet. A failed save in OnSaveDocument shows IDS_CANT_SAVE_DATA, then the path, then the raw code. The same raw-code messages are also repeated in cmd_load_block, the block save and load commands, the image document and the print path. The cause is that the code is formatted with %d and never turned into text.

Instead of patching each format string, I want one pair of helpers next to load_file_by_type, tell_load_failure and tell_save_failure. Both take the path and the code and build the text with error_code_text. The save helper passes FileAccess::write, so write-side reasons such as a full device come out right. The document then calls these helpers, and the 22 check before the load message stays as it is. export_file_by_type also has to report a failed save, because it currently returns the code without saying anything. A test should check that a missing file and a full disk each produce readable text, and that code 22 on open still produces no message.